When a parameterized test in this file fails, gtest prints the parameter as an unreadable dump of raw struct bytes, so nobody can tell which case broke. Failure output should name each case in readable terms: the tab for clear cases, the view for popup and message cases.

ClearByTab, Popups and MessagePreparation are value-parameterized on plain structs: ClearCase, PopupCase and MessageWindow. None of these has a printer, so gtest falls back to a byte dump of the object. That dump mostly shows pointer values and padding, which tells a reader nothing. The fix that gtest itself supports is a PrintTo overload for each struct, next to its definition, so that argument-dependent lookup finds it. I print only the field that tells one case from another: "tab" followed by ClearCase's tab, and the view for both PopupCase and MessageWindow.

I could give these structs an operator<< instead, but that would add a streaming operator that the production code never uses. PrintTo is what gtest looks for, and the test files changing alongside this one add the same kind of overload to their own case structs. Writing out every field would make the output noisy.

There is a risk if view can be null. Streaming a null const char* is undefined, so I still need to check that every instantiation sets view. Nothing here needs a new test. The one thing to check is that a failing case now prints readable text instead of bytes.